When the calendar store throws, for example because no calendar folder is set, the folder is relative, or the folder cannot be created, an external function answers only the generic -998. The user cannot tell why. It should answer 9999 and give the store's reason as the last-error text.

Today runExternalFunction catches everything with a single catch-all and calls answerUnknownException, so any CalendarStoreException collapses into -998 and loses its message. The store now throws in more cases, such as a relative root, a missing parent folder, or no folder configured, and each of those carries a reason worth showing. iCalFunctions already has noteStoreException, which records 9999 and the reason. It is private, though, so the frame code outside the class cannot call it. I am moving that declaration into the public section beside resetLastErrorString and getLastErrorString, and the definition stays as it is. I prefer this to duplicating the code-and-reason logic in the frame, because the 9999 behaviour should live in one place only.

In the frame, answerStoreException calls session.context()->noteStoreException only when a context exists. Any throw from that call is swallowed, and the frame still answers kStoreException and the marker. A test should show that a function whose store throws answers 9999 with the reason as the last-error text.